While a character is being created, the starting-city map has none of the front-end buttons, such as exit, that the other login screens carry. Backing out of the tutorial can also leave the character selection showing underneath it. Every creation step should offer the same column of front-end buttons. The character selection should stay hidden behind the tutorial.

Today CheckCharName builds the starting-city map lazily: it creates a CVeldMapGump with art 5528 and puts it in the gump tree, and does nothing more. The other creation windows, the profession gump and the CCharCreationGump, are getting the front-end column through AddFrontEndButtons, so the map is the one step without it. The simplest fix is to call the same helper right after the map is placed, and only when it is first created. The test checks for a button whose callback is ExitProgram, so that is what has to show up on the map.

TutorialBack steps back through the pages, and if none of them loads, it deletes the tutorial. When that happens, pLGump can be visible and end up exposed. I make it invisible at the start of TutorialBack, guarding against a null pLGump. A test should open the tutorial at a page with no earlier pictures and a visible pLGump, call back, and expect the tutorial to be gone and pLGump hidden.